The converter's catalogue offers only legacy formats: iPod, devices, PC video and older audio. There is no way to pick HEVC, VP9 or AV1 video, Opus or AAC (M4A) audio, or to change the container without re-encoding. A new tab of modern formats is wanted. Each entry needs a proper icon in the catalogue view, like the existing tabs have, and not a blank fallback.

The icon file maps each catalogue tab, keyed by its tab base (300, 100, 1, 200), to a table of IconSpec entries. CatalogueIconCount returns the size of that table. CatalogueIcon picks an entry by index. For a base it does not know, the count is 0 and the icon falls back to a plain Film glyph with no label. The catalogue is gaining a tab at base 400 with nine entries: HEVC in MP4 and MKV, VP9 WebM, AV1 in MKV and WebM, copy-only into MP4 and into MKV, Opus, and M4A. So this file needs a matching table of nine, in the same order, and a case 400 in both switches.

I keep the existing visual language rather than inventing a new one. Desktop-style video uses the Pc colour with a Film glyph. The WebM entries use the Web glyph and the WebC colour. Audio uses Note with the Audio colour. Labels show the codec, because that is what tells these entries apart. The stream-copy entries show the container name instead, since no codec is chosen. The table's order must track the catalogue indices 0 to 8. A test should check that CatalogueIconCount(400) equals the catalogue tab's entry count, and that each index yields a non-fallback pixmap.